The benchmark's round-trip counter assignment is wrapped in a way that doesn't match how the rest of the codebase is being formatted. The task is to bring the code into line with the project-wide line-width and wrapping style, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

In BM_RoundTripSmallRequest, the assignment to state.counters["round trips/s"] breaks after the first argument of benchmark::Counter. The second argument, benchmark::Counter::kIsRate, is aligned under the opening parenthesis. Other files are being reflowed at the same time: the rescan benchmarks, the protobuf walker, QoMessage, and the persistence code. Short function bodies are being collapsed onto one line, and expressions that fit a wider limit are being joined. That points to a formatter configuration with a longer column limit, and this file has to follow it or a format check will flag it.

The fix is purely cosmetic. I break right after the equals sign and put the whole benchmark::Counter call on one continuation line, indented by four. This matches what the rescan benchmarks get for their identical counters. Iteration count, rate flag, and counter name all stay the same. No new test is needed. What matters is that the benchmark still builds and reports the same counter, and that running the formatter again leaves the file unchanged.